The overview summary grid shows lab values with no sign of whether they fall outside the test's reference range. Out-of-range results should stand out in bold red, and the grid should honour a model's own font and colour for a cell. That lets readers spot abnormal values at a glance.

FlexGrid::paintBlock draws a block's text with the widget font. It turns bold only when cellFontBold says so for the row and column. The pen is the highlighted-text colour when the block is selected and the palette text colour otherwise. It never asks the model for Qt::FontRole or Qt::ForegroundRole. So a model that flags a cell has no way to show it. I would rather let a model in front of the rows supply those roles than teach the grid about reference ranges. The summary window then gets a virtual hook that returns the model the grid shows, which is the rows themselves by default, and the overview overrides it. That keeps the range logic, flag text and tooltip in the overview.

In paintBlock I fetch the index once. Bold is the grid's own rule or a valid model font that is bold. The colour keeps selection first, so selected text stays readable. After that comes a valid model foreground brush, then the palette. The test should check that flagged rows carry a bold font and the red brush, that unflagged rows have neither, and that a value equal to a limit or recorded in another unit is not flagged.